In the 4-axis program editor, the Download and Upload buttons check that the port is open and then do nothing. Clicking Download should open the program send window, and clicking Upload should open the program receive window, so programs can be moved to and from the controller.

Today DownLoad_Click and UpLoad_Click each call PortOpenOrTell and return early if the port is not ready. Where the window should open there is only a comment, so a user with an open port clicks and nothing happens. The send and receive program windows probably already exist in the transfer module. I will include their headers, frmSendPrg.h and frmRecvPrg.h, and call ShowSendPrg and ShowRecvPrg from these handlers instead of building the windows here.

I pass 0 as the argument. That probably picks the program index or mode for this editor, but I still need to check in those helpers what the parameter means and that 0 is right for the 4-axis unit. The port guard stays as it is, so a closed port still only warns the user. A test should confirm that each button opens the right window when the port is open and opens nothing when it is closed.